Key codes move through the game as bare integers: 8 for Backspace, 13 for Enter, 32 for Space, ASCII for letters, 0 for anything unknown. The desktop and page input layers, the test monkey and the tests each repeat these numbers, and lowercase letters or stray values like '1' or 27 can slip through unnoticed. Keys should be a small named set the game understands: Backspace, Enter, Space, the letters, and "other". Every producer of key events should speak it, so a wrong code cannot be built by accident.

The monkey's Queue_Word copies raw characters of the word into typing_ and appends 13 for Enter. Press_Keys sends each queued entry as a brace-built Key event with an int code. When nothing is queued, it picks a number and maps it to 13, 32, 8 or 0, or a random upper- or lowercase ASCII letter, with -1 meaning "send nothing." Lowercase letters reach the game as they are, while the desktop and page mappers turn letters into uppercase codes. That difference only works if the game folds case itself, which I'd rather not depend on.

Since the key-code header now provides a Key_Code type with Enter, Space, Backspace and Other, plus Letter_Key, I'll make typing_ hold Key_Code values. Each word character goes through Letter_Key, and events go through Key_Event. I could keep a -1 sentinel by adding a "none" value, but that would bring back an invalid key. Instead I return early when pick is above 7, so key is always a real value. The mapping stays as it was: 0 gives Enter, 1–2 Space, 3 Backspace while typing and Other otherwise, 4–7 a random letter. Queue_Word's limit of 23 characters plus Enter is unchanged. Whether Letter_Key uppercases lowercase input still needs a look, because the fuzz test passes 'q' and 'm'.

The same change reaches Windows_Key_Code, Page_Key_Code, Page_Desk_Key (comparing against letters instead of switching on chars), FormKeyDown and the tests. Tests should confirm that typed lowercase words still match code words, that Other keys are ignored by text entry, and that the monkey's random stream stays the same.